When only the horizon moves down and the backdrop's panorama or haze already reaches the very top row of the target, the kept picture is shifted down and the rows it leaves are filled with plain sky. Any of that layer clipped above the screen is lost, so those top rows show sky where panorama or haze should be. The backdrop should look the same as a fresh paint in this case.

Today `backdropPicture` keeps the picture and shifts it by the horizon's move when the shift is upward. For a downward shift it also needs `fillable`, a positive `s_backdropPlainRows`, and `s_backdropPictureTop >= 0`. The top-row test lets a picture whose panorama or haze starts at row 0 through. But a top of 0 does not mean nothing lies above: that layer may run past the target's top edge and be clipped. Row 0 is then not sky alone, and filling the rows the shift opens with the sky's value is wrong.

I am making the test strict, `s_backdropPictureTop > 0`. Then at least row 0 is painted by the sky alone, nothing was cut off above the top row, and the plain value there is the sky's. Negative tops stay rejected, and INT_MAX (neither layer) still passes. Upward shifts are unchanged. When a downward shift is refused, the code falls through to the last-key check, which may still give the picture painted again now. The comment on `s_backdropPictureTop` elsewhere needs the same wording. A test should move the horizon down with the picture's top at exactly 0 and check that the output matches a full repaint. It should also check that a top of 1 still reuses the shifted picture.